The parts list with pictures and the BrickLink wanted list only work when the library is a plain folder given as a path. A library kept as a zip archive cannot be used. Parts that live in extra search folders, such as those from LDRAWSEARCH, ldraw.ini or next to the model, are also missed. The scan may find such parts, but the report then draws them as empty pictures, cannot follow their move stubs, and reads colours from the wrong place. Both reports should look parts up in exactly the same library, and in the same order, as the scan that produced them.

Today every report entry point takes a `library_root` string and rebuilds its own view of the library from it. `RowPictures::Draw` builds a `render::GeometryLibrary` from `ModelScan::PartFolders(library_root)`. `MakeBuyingList` hands the string to `BuyingList`, whose move follower walks those folders with a `PathLookup`. `WritePartsListFile` and `WriteWantedListFile` each construct a `ColourTable` from the string. A bare path has no way to describe a zip archive or an ordered list of search folders with their origins. So whatever the caller opened for the scan is thrown away, and the report code falls back to the folder layout under one root.

The fix I want is to pass the already opened `const Library&` down through `WritePartsListFile`, `WriteWantedListFile`, `MakeBuyingList`, `WritePartsList` and `RowPictures::Draw`. The alternative would be to carry the root plus search directories as strings and reopen the library in each place. That would duplicate the ordering rules the CLI now resolves once, and it would open a zip several times. With one `Library` object, the scan, the colours, the move following and the drawing all agree on which file wins when a name exists in more than one folder.

Inside `Draw` the local geometry library is currently called `library`, and that name now clashes with the parameter. I'll rename it `files` and build it from `library.PartFolders()`. That has to fit whatever `render::GeometryLibrary` accepts now. In the buying list code the follower's folders become `TreeFolder` entries, and headers are read through `tree->Find` and `tree->Open` with `kPartHeaderReadSize`. I probably need to check that the geometry side takes the same folder type. `ColourTable` needs a constructor from a `Library`, and that still needs a look. I'll keep the `BuyingList` overload that takes a string root, wrapping it in `Library::Folder(root)`, so existing callers and tests keep working while the new overload does the real work.

Edge cases. A part whose file cannot be read at draw time should still give an empty mesh rather than an error; that logic stays inside the `call_once` unchanged. Drawing runs on several threads that share one `files` instance. With a zip-backed tree, concurrent `Find` calls and lazy mesh building must be safe, and I need to confirm the archive reader tolerates that. A moved stub whose target lives only in a search folder should now resolve. It also should still stop cleanly on cycles, using the existing `seen` list.

Outside this file, the header declarations change to match, keeping the `observer = nullptr` and `budget = kPagePictureBudget` defaults. Every caller must now have a `Library` in hand. That includes the CLI, which now opens one from the resolved root, the ini files, the model's folder and `--search-dir`, and probably the GUI and the parts-list job as well. Any caller that still only has a string will need to open the library first or use `Library::Folder`.

Tests should pin down several things. A plain-folder library gives the same parts list and wanted list output as before. A library supplied as a zip produces pictures and correct colour names. A part present only in an extra search folder is drawn rather than left empty. A moved stub whose target sits in a search folder is merged into its target's row. When the same part name exists in both the library and a search folder, the library's copy is the one drawn.